The screen capture in the layered overlay and the desktop screen read each hand-copy pixel rows out of their GDI bitmap and strip the top byte. The two copies can drift apart. Both paths should share one row-copy routine so they always give the same 24-bit pixels.

Right now LayeredOverlay::CaptureScreen walks h rows and steps through the source by copy_.Width(). For each of w pixels it writes in[i] & 0xFFFFFF into dst at the caller's stride. Desktop::ReadScreen has nearly the same loop over buffer_, steps by buffer_.Width(), and first offsets the destination to the clipped rectangle. The code is duplicated and nothing else is wrong with it. The DIB wrapper already owns the bits and its row width, so I'm making the copy a const method on MemoryDib that takes w, h, a destination pointer and a stride. A free helper would make every caller pass bits and pitch again, and that pitch is exactly what could go wrong.

Edge cases. The source pitch must stay the DIB's own width (w_), not the requested w. The stride counts pixels, and it stays a 64-bit value. Desktop still computes its clipped destination offset before the call. The method takes std::uint32_t*, so I should check that Pixel is that type. A test should copy into a destination wider than w and check three things: the top byte is cleared, the padding past w is left alone, and the rows come from the DIB's full width.